The file-layer sources are inconsistent in how they place pointer and reference markers. The physical-file implementation writes them next to the type, as in `TDataEngine& engine` and `void* buffer`, and so do its header and the base file class. The project wants them attached to the name, as in `TDataEngine &engine`, and wants long lines wrapped to the formatter's column limit. Mixed styles make diffs noisy and reviews harder. The goal is a formatting-only pass that brings these files in line with the style. No behaviour, signatures or semantics should change.

Right now the physical file's implementation binds `&` and `*` to the type everywhere a reference or pointer appears. That covers the anonymous-namespace helper `HasNoWriteBit(const struct stat& status)`, the constructor taking `TDataEngine&`, `Rename(const std::string&)`, `Read` with `void*`, `ReadPieces` with `const TIOPiece*`, and `Write` with `const void*`. The header declaring `TPhysicalFile`, the base `TBaseFile` header including the `TIOPiece` struct, and the base implementation all use the same left-aligned style. The need is consistency with a right-aligned pointer style, which is probably applied by the project's formatter. It is not a functional problem.

I'm treating this as a mechanical reformat and doing the whole file family together, not just this one file. Touching only one file would leave declarations and definitions looking different across the header and source, and that is worse than the status quo. In the base implementation, two lines in `CloseHandle` and `RemoveRange` already run past the column limit. I'm letting the formatter wrap those rather than hand-tuning them. The `InsertRange` call keeps its current continuation indent. Nothing else moves: `PositionOf` checks, `FailWith(EBADF)`, and the `PosixRename` error mapping stay exactly as they are.

Tokens are untouched, so the edge cases are limited to making sure every override still matches its virtual exactly. That covers `Read`, `Write`, `ReadPieces` and `Rename` against `TBaseFile`. Whitespace cannot change the types, but I'll confirm everything compiles cleanly with `override`. Any remaining files in the project that still use the old style probably need the same pass eventually, and I should check the formatter config so this style sticks. No new test is warranted. The existing file I/O tests should pass unchanged, and a format check in CI would pin the style down.